When the picture view paints straight into the window's backing image, the lookup that decides whether that is possible also quietly records, in a widget member, where the widget sits in that image. The paint code then reads that member. Correctness depends on the member having been set by the same paint, which is easy to break. The view also keeps two nearly identical pixel-copy routines. I want the lookup to return the target and its offset together, with no leftover widget state, and one copy routine used everywhere. The painted output should stay the same.

Today `paintEvent` calls `DirectTarget(image)`, which returns a `QImage*` or null. As a side effect, when it returns non-null, it writes `targetOffset_ = -offset`, the device's pixel of the widget's (0, 0). The loop over the region then passes `targetOffset_ + QPoint(b, b)` to `CopyInto`. For pixel tracking, the same loop calls a separate `CopyRows(shown, image, area)` that copies rows in place with no offset. `targetOffset_` lives for the widget's whole lifetime and is meaningful only between that call and the loop. If `DirectTarget` returns null, it leaves the old value behind, and any future caller that reads it without calling `DirectTarget` first gets a stale offset.

The cause is that the function has two results but a signature that carries only one. The clean fix is to return both. I'll add a small struct inside the class, holding the target image pointer (null means "use the painter") and its offset, and have `DirectTarget` return it. Every early-out becomes `return {}`, and success becomes `return {target, -offset}`. The caller holds it as a const local, checks `direct.image` where it checked `target`, and adds `direct.at` to the border shift. Then `targetOffset_` and its comment go away. I could return a `std::pair` or `std::optional` of a pair, but named fields say what the offset means better than `.second`, and a null pointer already expresses "no direct target" without a second layer.

`CopyRows` is `CopyInto` with a zero offset, so I'll drop it and call `CopyInto(shown, image, ..., {})`. The difference is that `CopyInto`, per its comment, limits the copy to `to`'s pixels, while `CopyRows` copied without clipping. For `shown`, which is probably the same size as `image`, that clip should change nothing, since `area` is already intersected with `image.rect()`. I still need to confirm `shown` is always sized to match the image at that point, and if it isn't, the clip is a small improvement rather than a regression.

One edge case needs care. `CopyRows` returned at once on an empty area, and `area.intersected(d)` in the damage loop is often empty. I need to check that `CopyInto`'s clipping leaves an empty rect and returns before computing `first` or `bytes`. Otherwise a row loop with bottom below top would do nothing anyway, but a pointer computed from a negative-width rect is best avoided. The unaccounted path, which copies the whole area when `unsaid` is true, is unchanged apart from the helper it calls.

Behaviour otherwise stays the same. The direct-versus-painter choice, the format and device-pixel-ratio checks, the border painting, and `CatchUpAfterPaint` are untouched. The member's removal shrinks the class slightly, so I should make sure nothing else in the file reads `targetOffset_`, and nothing elsewhere calls `CopyRows`.

A test should render the view into a `QImage` at a non-zero offset, for example through `QWidget::render` with a target point, and in a format that allows the direct path. It should check that the picture lands at the right place, including the border shift. The same render into a format that forces the painter path should give identical pixels. A second check should paint after a write with explicit damage and after one without, and verify that the shown-pixel record matches the image only where expected. That pins down the merged copy helper with an empty intersection in the damage list.